Several boxes on the options tab (start-up, alarm and window) each build a row of controls packed to the left by hand, repeating the same few lines every time. The repetition makes the tab harder to read and lets the rows drift apart when someone edits one and forgets the others. I want every such row built the same way from one place. The tab must look and behave exactly as it does now: the same controls, in the same order, each row packed to the left with the free space on the right.

Today the tab builds five rows by hand. In buildStartBox there is one row for m_autostart and m_minimized and another for the desktop link button and the Autorun.inf button. In buildAlarmBox there is the time-check row with m_timeCheck and m_timeCheckLabel, plus a row for m_soundOn, m_popup and m_desktopNotify. In buildWindowBox there is a row for m_ampm and m_hideTips. Each one creates a new QHBoxLayout, adds its widgets one after another, appends a stretch so they stay on the left, and then hands the layout to a parent through addLayout or addRow. The lines are the same each time. Only the widget list changes.

The need is housekeeping rather than a bug, so the bar is that nothing visible changes. I will add one small function next to the file's existing label helper. It takes the widgets in order, adds each to a fresh QHBoxLayout, appends the stretch last and returns the layout. A std::initializer_list of QWidget pointers fits because every call site passes a short, fixed list written inline. A variadic template would add noise for no gain. A QList would work too, but it reads no better at the call sites. I am keeping the existing local names (boxes, links, timeRow, signals) and passing them on to addLayout or addRow as before. They are cheap, and they keep the surrounding code easy to follow, with the grid positions on timeRow and signals left untouched.

Ownership behaves as before. The returned layout has no parent until the caller adds it, just like the layouts built inline. Once addLayout or addRow takes it, the widgets get reparented to the box in the usual way. Nothing else in those functions depends on when the layout is created. The buddy setup and event filter on m_timeCheckLabel, and the connects for m_autostart, link, m_fix and m_scale, all come before or after and stay as they are.

On edge cases: order follows the list, so each row looks exactly as it does now. The stretch is always the last item, which is the left-packing every current row relies on. An empty list would give a layout holding only a stretch, which is harmless, and nothing passes one. I am not changing spacing or margins, so the rows keep the default QHBoxLayout settings they have now.

I don't expect anything else in this file to need changing. std::initializer_list probably already comes in through the Qt headers, but I should check that it compiles cleanly without an explicit include. Other places in this file, or elsewhere in the project, that build the same kind of row could use the helper later, but I'll leave them for a separate look.

A test should pin down the structure, not pixels. For each of the five rows it should find the layout holding a known control, such as m_soundOn, and check that its items are the expected widgets in the expected order, followed by exactly one spacer item at the end. It should also check that each widget's parent is the right group box after the tab is built.